When a command fails because the port cannot be opened, the command-line tool often prints the same reason twice: once as a message from the core and again as the final error. Pointing `--port` at a regular file, a folder, or a port another program already holds should be refused cleanly. The reason should be stated once, so the output stays readable and scripts can match on it.

Today `StreamPrompter`'s message handler writes every core message to the error stream as "pzcps-cli: " followed by the one-line text. Separately, the `CliError` catch in `RunCli` always writes its own "pzcps-cli: " line. When the core reports an open failure as a message and the command then throws a `CliError` carrying the same words, both lines appear. With the new refusals of non-terminal devices and held ports, that duplication becomes the normal case. The other route would be to stop each command from rethrowing what the core already said, but that means touching many throw sites. The prompter already sees every message, so I'll have it remember what it printed and let the catch skip an error whose text it has already shown.

Texts won't always match byte for byte. `OneLine` probably turns line breaks into spaces, so I'll squeeze runs of spaces, drop leading and trailing ones, and check whether the error text appears inside any shown message. An empty error never counts as shown, so it still prints. The usage text for code 2 is still printed, and the `std::exception` branch stays as it is. `shown_` needs `<vector>`, which probably needs a check. The test should run `read --port` on a regular file and check three things: it fails, "not a serial port" appears exactly once, and neither the file nor an output file is touched. It should also check that a held port is refused and then works once released.